The bell program keeps no lasting record of what it did. If someone asks whether a bell rang on a given morning, whether it rang late, failed to sound, or was skipped because the program was closed or stopped, nobody can answer afterwards. Power-off requests and weather checks also leave no trace. We want a per-day bell log in the program directory. It should record starts, exits, rings and their outcomes, bells missed while the program was not running, power-off results, weather summaries and configuration problems. Old days should be cleared out automatically so the folder does not grow forever.

Right now the AppController wires the window, config, system, tick, editing, songs, weather and settings together, and it records nothing. Start-up happens through startUp, and teardown detaches the weather display. Neither leaves any trace. The power-off lambda returns whether shutdownComputer accepted the request and nothing else. Config problems and playback outcomes have no durable sink. The new recorder (BellRecorder over BellDayFiles) and the due-bell helpers exist, so the job in this file is to construct them and feed them from every place where something worth recording happens.

The recorder needs the clock and the journal from Services. Every collaborator that logs has to receive a reference to it: the shared context, songs, and settings. That fixes the member order. m_logFiles and m_log have to be initialised before m_context, m_songs and m_settings, so I declare them early in the header, next to m_clock and m_playbackReports. The weather display takes a callback that records its summary as a system entry, so it needs no knowledge of the log. Config problems go through a setProblemReporter hook. It still calls reportProblem and also writes an entry. The playback report channel gets a handler that forwards to m_log.onPlaybackReport. That lets the recorder match a report to the pending ring by id and fill in onset or failure. The handler has to be cleared in the destructor before anything else, so that no late report reaches a recorder that is being destroyed. After clearing it I record "exit".

The power-off callback is awkward. Its comment says it runs on the request's own thread and not the UI thread. The recorder writes to files and calls the journal and watcher, and I don't want that touched from two threads. So I queue the record onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The text distinguishes accepted from refused, and for a refusal it says it will be asked again in 5 s. I should check that this wording matches the retry interval in the power-off code.

In start(), after startUp, I prune old files with removeOld(today) and log how many were removed, referring to kKeptDays. The pruning only logs when the count is above zero, so a normal start stays quiet. Then I log bells missed while closed, and then "start" with the timetable name and the running or stopped state. Recording the misses before the start line keeps the file in rough time order.

Missed bells at start are the subtle part. If the program is stopped, nothing was supposed to ring, so I return early. Otherwise the window begins at today's midnight, or at the minute after the last entry in today's file if it is later, and ends at now. Starting at midnight keeps me from back-filling previous days, where I can't know what happened. Using the last entry keeps a restart from marking bells that the previous session already logged. The last entry could be an exit, a weather summary or anything else, and that is fine because it still marks when the program was last alive. bellsDueBefore produces Missed entries with the reason "the program was not running". I am assuming it treats first as inclusive and now as exclusive; that needs a look. If a bell is due in the current minute, the tick should handle it and this should not. The ClockTick changes, with its closePassedMinutes, cover the stopped-while-running case separately.

Tests should pin down several things. A fresh day logs misses from midnight. An existing day file moves the window past its last entry. A stopped state logs nothing. The prune message appears only when files are removed. Exit is recorded, and no playback report is handled after destruction. The power-off entry lands on the controller's thread with the right accepted or refused text.